When a file is opened, the backup copy kept with Flush::Later goes to disk in the background straight away. That disk work competes with reading the lists the opening shows and slows them down. The backup should hold back until those lists are read, but only for a second at most. The old backup must still stay in place until the new one is written.

Today, behalten() with Flush::Later starts a thread right away that calls db::replaceFile(neu, alt). The file opening then reads its lists while that disk work is running, and the two contend. I want the thread to hold off until DateiÖffnen has read the lists. There is no such signal yet, so I'll add sicherungFreigeben() next to sicherungAbwarten() and call it at the end of DateiÖffnen. Inside Hintergrund, a mutex, a condition variable and a frei flag let the thread wait for a release. I use wait_for with a one-second cap so that a caller that never releases, such as an open that fails or a test, still gets its backup to disk.

abwarten() has to release before it joins, or exit and the next Sicherung would sit through the whole second. frei starts out true and is set false only when the thread is started.

The header comment on Sicherung needs to mention the release. A test should open a file without the lists being read. It should check that the backup appears within a few seconds anyway and that no ".neu" file is left behind.